When a serial port fails to open, the port page gives no lasting, readable account of which port failed and why. The page should show that reason under the port lists, wrapped so it fits, and clear it with the rest of the status once the user moves on.

Today the port page has only two single-line status labels, kStatusLine1 and kStatusLine2. An open-failure hint naming the device and the remedy (group membership, a udev rule, a busy port, a missing adapter) is too long for either of them. I am adding a hidden, wrapped text control, kOpenFailureText, placed over the first status line, which is empty in that case. I am also adding a setter on the page that sets the text and shows the control only when the text is non-empty. Then an empty string hides it, and no separate hide call is needed.

ClearStatus must reset this label too, or a stale failure would stay on screen after a later success. RestoreAfterUpload currently clears the two status lines by hand. I am routing it through ClearStatus instead, so it also clears the new label. As a side effect, it now re-enables the Dump button. That fits returning from an upload, but it is a change in behaviour and worth a look.

A test should pin down three things: a non-empty failure shows the label with that text, an empty one hides it, and both ClearStatus and RestoreAfterUpload leave it hidden. The callers that produce the failure text probably still need wiring to this setter.